The test sources do not match the project's formatting style, and running the formatter over them produces churn. In the file-safety test, the include list puts chrono before cerrno. The lists of temp-file paths are laid out by hand, with trailing comments padded inconsistently. One call to SweepStaleTempFiles runs past the column limit. Other test files have similar overlong lines and hand-wrapped initializers. The tests should read exactly as the formatter would leave them, so that later real changes show up cleanly in review. The tests' behaviour must not change.

I want to bring these tests into line with the formatter's output. In the sweep test the include block has chrono ahead of cerrno, which breaks alphabetical order. The gone vector lists its six paths one per line. The kept vector pads its trailing comments with extra spaces. The line that assigns removed from SweepStaleTempFiles with four directories exceeds the column limit. None of this affects what the test checks. It only makes the formatter rewrite the file every time someone touches it, which buries real edits in noise.

I'll apply exactly what the formatter produces rather than reflowing by hand. If I hand-picked a layout, say one path per line in gone, the next formatter run would probably pack the entries into aligned columns again, and the churn would come back. So I accept its choices even where they look odd. That includes two paths per row in gone, and breaking after the assignment before the SweepStaleTempFiles call. The same approach applies elsewhere. The overlong EXPECT_NE in the main-form test gets wrapped. The monitor-wall case in the bounds test gets exploded one field per line. The cut-short notes case gets rebalanced.

The thing to watch is that the vectors keep the same strings in the same order. gone is copied into expected and sorted, so order does not matter there. Still, every path, especially the quibnotes subfolder one and the .desktop one, must survive unchanged. The kept entries must also keep their explanatory comments. Swapping cerrno and chrono has no effect on compilation. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should then report no differences.